The signal-extraction code and the retrieval-check table beside it are out of step with the project's formatter. Running the formatter over these files rewrites a number of statements: hand-wrapped boolean expressions, a one-line function body, a stray blank line before the end of the anonymous namespace, and a column-aligned table. That churn buries real edits in unrelated reformatting and makes reviews noisier. I want these files to already match what the formatter produces, so that running it changes nothing, with no change at all in behaviour.

Right now `extract_signals` contains several expressions that were wrapped by hand. The assignments to `sig.masked_artifact_failure` and `sig.crm_lookup_fallback` put each `steps.any(...)` call on its own indented line with a dangling `&&`. `sig.repeated_empty_search` splits `steps.count(...)` away from its `>= 2`. `sig.parse_failure` breaks right after `steps.any(`. Some of the `||` chains in the `conflicting_outputs` and `state_recovered` lambdas break earlier than they need to. On top of that, `signal_flags()` is written as a one-line function, and there is an extra blank line before the closing `}  // namespace`. None of these match the formatter's output, so every formatter run rewrites them.

The cause is style drift, not logic. The formatter's configuration packs expressions up to its column limit, attaches the body of a lambda argument directly to the call, and does not keep short function bodies on one line. The hand layout fights all three. In the other file, the `kRetrievalChecks` table lines its fields up into wide columns, and the formatter reflows that too, wrapping each initializer across two lines.

I could keep the hand layout by loosening the formatter configuration or by fencing these regions with formatter-off markers. The aligned table is the strongest case for a marker, since its columns read well. But a marker is a local exception that needs justifying and tends to spread. Changing the configuration would affect every file in the project. So I am simply accepting the formatter's output everywhere here. That keeps the whole project on one rule, and later diffs to these functions will show only real edits.

The main thing I must protect is behaviour. Every rewrite has to be whitespace and line breaks only. The operands of each `&&` and `||` must stay in the same order so that short-circuit evaluation is unchanged. This matters for `masked_artifact_failure` and `crm_lookup_fallback`, where the second `steps.any` runs only if the first returns true. In `repeated_empty_search`, the `>= 2` must still bind to the result of `steps.count(...)` and not end up inside the lambda. Putting it right after the closing `})` keeps that. The lambda bodies, the `Kw::` keys and the string literals such as "failed", "conflicting_outputs" and "source_of_truth" stay exactly as they are.

Nothing else needs to change for this. `signal_flags()` keeps its signature and still returns `kFlags`. The table entries keep their order and their four fields each, so whatever iterates over `kRetrievalChecks` sees the same data. Other files in the project may also drift from the formatter. If so, a project-wide formatter pass is probably worth doing, but that is separate work.

For verification, the existing tests of signal extraction and retrieval classification should pass without any edits, since no semantics change. What really pins this down is a formatter check that runs in dry-run mode on these files and fails on any diff. I would like that check to run routinely, so this drift cannot quietly build up again. It is also worth looking at the compiled object code or warnings, if that is cheap, to confirm that the edit is purely cosmetic.